The designer benchmark runs on Qt's offscreen platform, and its output is flooded with "does not support propagateSizeHints" warnings on every layout change of a top-level window. The warnings bury the benchmark results. They should be silenced without hiding any other Qt message.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It installs no message handler. The offscreen platform has no window manager to pass size hints to, so it warns each time a top-level window's layout changes. A benchmark that types into the designer over and over triggers that warning repeatedly. I could set QT_LOGGING_RULES or turn off a whole logging category, but that would probably drop other useful warnings too. So I'll install a handler that drops only messages containing "does not support propagateSizeHints" and hands everything else to the previous handler.

I have to keep the return value of qInstallMessageHandler and call it only when it is non-null. Even when the default handler was in place, qInstallMessageHandler returns it rather than null, so other messages still reach it. I'll install the handler before the QApplication is constructed, so warnings raised during startup are filtered too. There's nothing to assert in a test. The check is that the benchmark output is clean while other warnings still appear.